When I pick a destination folder in the installer's folder chooser, the installer accepts any existing folder, even the Windows folder, a drive root or a network share. The command line would reject these. The chooser should refuse such a folder straight away and tell me why, so I don't find out only at the end of the run.

Today folderChosen in WelcomePage ignores an empty result, a non-directory or an out-of-range index. Any other folder goes into chosenPaths, and the row's description is updated. There is no acceptability check, so a folder that the command line refuses gets through the window and fails only later. I'll reuse the command line's rule rather than write a second one, so both paths give the same answer and the same message. That means calling Elevation::chosenFolderProblem, and if it returns text, leaving the row unchanged. Reporting goes through a public onFolderRefused callback. The constructor sets it to an async warning box, and a test can swap it for a collector, because a modal box would block the test.

The header comment should say that a refused folder changes nothing. The test has to pin down three things. A folder that is really acceptable still replaces the path. The existing TempFolder may be under a user folder, so I probably need a folder on C: instead. A missing child still changes nothing. Choosing the Windows known folder makes the callback fire exactly once, with "cannot be an install folder" in the text, and leaves the row as it was.